The argument validation in yuv420_to_rgb_v00 (null planes, sizes, odd dimensions, width-times-channels overflow, zero-means-default strides, minimum strides) sits inline in this template. The other NV21-to-RGB entry points need exactly the same rules. Keeping separate copies lets them drift apart, so every entry should enforce one shared set of rules, with status codes unchanged.

Right now yuv420_to_rgb_v00 does all its checks inline before calling yuv420_to_rgb_v00_impl. A null plane, or a width or height below 1, gives SDK_INVALID_ARGUMENT_ERR. An odd width or height gives SDK_ERR_UNSUPPORT. If width times channels exceeds INT32_MAX, the result is SDK_INVALID_ARGUMENT_ERR. Any stride passed as 0 is replaced with its minimum: luma width, width & ~1 for chroma, and channels × width for the destination. Then any stride below its minimum is rejected. None of this depends on S or D, so I am moving it into an inline helper, common::checkYuv420ToRgbArgs, in a shared header. It takes untyped plane pointers and the three strides by reference. I pass references rather than returning a struct because the impl call that follows must see the defaulted strides, and the existing locals are just reassigned. The helper keeps the same order of checks, so a call with several faults still returns the same code it returns today.

The other NV21-to-RGB entry points probably carry their own copies of these checks and should call the helper too. I still need to look at each one for any small differences before switching it over. Tests should check each status code. They should also cover a zero stride turning into its default and still reaching the kernel correctly, a stride one below its minimum being rejected, and odd sizes returning SDK_ERR_UNSUPPORT rather than the invalid-argument code.